The viewer can only show one video at a time, so comparing two recordings of the same movement means switching between them. Users want two videos side by side, stepping and playing together by time. They also want ways to line the two up: same moment, sound, a flash, or heel strikes.

The CommandId enum holds one command per entry, each with a fixed numeric id. The View group ends with ID_VIEW_OPEN_DIRECT at 32846. No command exists yet for a second pane, for linking the two panes, or for choosing how to synchronise them. I add ID_VIEW_TWO_PANES and ID_VIEW_LINK_PANES, plus four sync methods for a Synchronise submenu, using a fresh contiguous run from 32880 to 32885. That keeps them apart from the existing ids, though I still need to check that no resource or menu file already uses any of these numbers.

The enable rule table needs entries for all six ids, and the check rule table needs entries for the two toggles. Two panes is enabled in the same states as Open without conversion, with the same pattern. Linking and the sync methods stay disabled while only one video is open, so the link and sync entries get an all-dots enabled pattern, and the two toggles get an all-dots checked pattern. The real enable logic for two panes probably lives elsewhere. A test should pin down each new id's enabled and checked state in every column, and check that the ids are unique.